Once a stock is captured, there is no way to check whether its medium still matches it. I want to be able to pick a stock and have its medium read again, then see which entries are unchanged, changed in content, changed, missing, new or unreadable. This matters for telling whether a disc or drive is still intact. It should be reachable from the main menu bar and from the stock list's right-click menu.

Today buildMenus creates updateAction_ ("ストックを更新...") and appends it to stockActions_, which is the set of actions that depend on having a stock selected. The operations menu holds the duplicates and name-index checks. In buildContextMenus, the stock list's stockMenu_ ends with the properties action and is then handed to stockList_ through setContextMenu. Nothing offers verification yet, even though capture can now record content checksums through the source pane's checkbox.

I am adding a single verifyAction_, "ストックを検証...", with the object name "verifyStockAction", and connecting it to the new verifySelectedStock slot. It goes into stockActions_ next to updateAction_, so it is enabled and disabled with the selection the same way. I build the action once and add that same QAction to both the operations menu and stockMenu_, rather than making a separate context-menu action the way properties is made. That keeps one enabled state and one connection. Because of this, it has to exist before buildContextMenus uses it, and I expect buildMenus to run first, though I should confirm the call order. I am not adding it to the list's own key actions. Tests should find it by "verifyStockAction", check that it is disabled when no stock is selected, check that it appears in both menus, and check that triggering it starts the verify run.